The tests reach the library through one catch-all internal header. Inside the `pil` namespace, the library's internal record type has the same name as the public `PILParamEntry`, so tests need a comment and `::` qualifiers to tell the two apart. The internal record and the public entry should have distinct names, and each test should include only the headers it uses.

Today the files test includes pil_internal.h and, inside namespace pil, iterates PILDefaultPFile.entries as const PILParamEntry&. That name refers to the library's own record, which hides the public struct of the same name. A comment at the top of the namespace is the only thing that explains this. The other test files work around it the same way, and one of them writes ::PILParamEntry to reach the public type. The internal header is probably being split into smaller headers such as files.h, format.h and pil_sys.h, with the internal record renamed to ParamRecord. I would rather follow that than keep the clash and qualify every use, because the clash is the real problem.

For this file, the change is to include the specific headers in place of pil_internal.h and drop the explanatory comment. The loop variable becomes const ParamRecord&. The loading test's expectations stay the same: the kinds vector {2, 1, 0, 16, 4, 4, 16, 2, 0} and the hidden-mode flag 0x02. Keeping them unchanged shows that the rename changes no behaviour. I still need to check that the new headers supply usePfiles, PIL_FLAG_MODE_MASK and the other names this file uses.